When the supervisor releases its resource, it works out by hand which undo steps the tracker's state calls for (stop, disarm, uncommit). The same rule also lives in the commit-cancel path. The two copies can drift apart. Release should follow the one shared rule, with its behaviour kept as it is.

In tTEDSSupervisor::releaseResource, I read the tracker's state into a local status and derive running, armed and committed. Then I call stop, disarm and uncommit on the primitive, each gated on getFlag3, getFlag4 or getFlag5. cancelByTracker in the other header does the same derivation, but it routes each step through supervisor.control. That is the duplication. I'm pulling the state-to-codes rule into a template, undoByTrackerState, which hands each code in order to a callable. cancelByTracker and release then differ only in what they do per code. I'm using a callable rather than a list of codes because it keeps the evaluation order and the flag reads the same as today, interleaved with the undos.

In release, the lambda maps kControlStop, kControlDisarm and kControlUncommit back onto the direct primitive calls on the same local status. So the calls, their order and their status stay the same. Tests should pin down which calls happen for each state and flag combination, for example running with only flag 4 set, or committed with flag 5 cleared.